In ISO mode, the status bar shows how many entries the listed folder holds and how many bytes they take. Today that total is probably only refreshed when you switch to another folder. After you add files, drop files in from outside, delete an entry or move one into a subfolder, the figures stay stale until you navigate away and come back. The total should follow every change to the listed folder as it happens, so the status bar can be trusted while building an image. The same is wanted for the disk-image mode's "Total N files" panel.

As far as I can tell, the third status panel of the ISO view, `StatusPanels[2]`, is recomputed when the listed folder changes, and probably nowhere else. Each path that edits the folder in place leaves the old text behind. That covers Add Files, a drop of local URLs onto `ISOListView`, the delete tool button `ToolButton7`, and a move through `CopyDraggedNodes`. The fix in the form code is to recompute the totals at the end of each of these paths, or at one common point they all pass through. A single common point is better, because a new edit path would then not need its own call. Before relying on one, I still need to check that such a point exists.

What matters most here is a test that holds this down, and it should go through the same entry points a person uses. So I trigger `AddFiles1` with answered file dialogs, drop a `QMimeData` carrying a file URL near the bottom of the viewport, and delete by selecting a row and clicking `ToolButton7`. For the move I call `CopyDraggedNodes` directly, targeting the "alpha" folder with the move flags set. That stands in for a drag that starts inside the window, which is awkward to synthesise. Each step asserts the exact panel text, so any path that forgets to refresh shows up on its own line.

The numbers need care. At the root the fixture has two folders, and each counts with 2048 bytes for its directory, so the starting text is "2 files  4,096 bytes". Note the two spaces and the thousands separator. I write three 1000-byte files and add two of them, which should give "4 files  6,096 bytes". The drop gives 5 and 7,096, and deleting "two.txt" returns to 4 and 6,096. Moving "one.txt" into alpha gives "3 files  5,096 bytes". That last case pins an edge: the moved file's bytes no longer count toward the listed folder, even though alpha, which is still listed, now holds it. So alpha contributes only its directory size, not its contents.

The test needs `QLabel`, `QMimeData`, `QToolButton` and `QUrl` headers. I keep it in its own anonymous namespace, like the neighbouring tests. The disk-image mode has the same stale "Total N files" problem, and a sibling test there covers adds, deletes and new folders.